The target sprite built by the stroke constructor should cover exactly the pixels that FrameRaster::Line paints for the same two endpoints. Today the two use different arithmetic, so on some slopes a stroke sprite lands a pixel off from the drawn line and the joins look ragged. Please make the stroke sprite step the same pixels as the line drawer, and keep the left and right column bounds of every sprite consistent with its rows. Separately, Flush asks the system for the number of cores on every call. That is needless work per frame and should stop.

FrameRaster::line<steep> picks a major axis u and orders the two ends along it. It computes a slope, clips u to [uLow, uHigh + 0.999], and gives up if the clipped range is empty or the starting minor coordinate is 1e6 or more in size. It then stores v0 and step in 16.16 fixed point, and the band code rebuilds each pixel as (v0 + step·(u − u0)) >> 16. TargetSprite::Strokes does the same setup. But for each u it evaluates floorInt(va + slope·(u + 0.5 − ua)) in doubles. The fixed-point values are truncated when they are made, so the two methods can disagree by one pixel on some u, and that error grows along longer strokes. That gap is the bug: the sprite is meant to trace a line but does not match it exactly.

I could copy the truncation into Strokes by hand, but then the two copies would drift apart again. Instead I will pull the setup into one helper, stepsOf<steep>, that both callers use. It takes the two points and the u clip range. It fills a small LineSteps with u0, u1, v0 and step, and returns false when nothing is left. FrameRaster::line still checks width < 1 and copies the results into its Op. Strokes walks u from u0 to u1 with the same shift-by-16 formula the bands use, so both produce the same pixels by construction.

For Strokes I pass −4096 and 4096 as the clip range. Both ends are already rejected unless each coordinate is under 4096 in size, so that clip should never cut a real stroke. It only exists to satisfy the helper. If the helper does return false, the stroke adds no pixels and the loop moves on. The steep test compares |tip − end| rather than |end − tip|, which is the same magnitude, so it only reads more naturally. One detail to watch: the upper bound changes from floorInt(ub) to floorInt(min(ub, 4096.999)). Because ub is under 4096, the result is unchanged.

Both constructors compute left and right by hand today. Of uses each row's outer span. Strokes scans the raw pixel lists. I will replace both with one findColumns that takes the min and max over every non-empty edge range and fill range in sprite.rows, and falls back to left 0, right −1 when everything is empty. For Of, the fill range is clamped inside the outer range, so the result should not change. For Strokes the bounds now come from the rows rather than the pixels. That should match as long as the row-building loop widens each row to cover every pixel, which it appears to do through from/to. I still need to check which Row fields it writes.

In Flush, std::thread::hardware_concurrency() is called on every round. I will cache it once in a function-local static bool. The core count does not change while the process runs, and a static local is initialised safely on first use. The kBandsForHelp check stays first in the condition.

A test should build a Strokes sprite and draw the same two segments with FrameRaster::Line at width 1. It should compare the covered pixels for a range of slopes, including ones where rounding in doubles and truncation in fixed point disagree, on both steep and shallow lines. It should also check that left and right equal the real min and max columns for both Of and Strokes, including the empty case. A line that is clipped in both directions should draw exactly as it did before.